In the compare-files dialog, copying channels between the two sides can only be done by clicking buttons. Users want a keyboard shortcut: Alt+Shift+Left copies the selected channels from the right grid into the left document, and presumably Alt+Shift+Right copies the other way.

Right now the test for copying in the compare dialog calls copyChannels(CompareFilesDialog::Right) directly, so it only covers the slot and says nothing about how a user triggers it from the keyboard. I want Alt+Shift+Left to copy into the left side while focus is in a grid. The simplest way is to give the copy buttons shortcuts, so pressing the key clicks the button and the existing copy path, with its single undo step, runs unchanged. I prefer that over a separate key handler in the grids, which would duplicate the wiring. The other direction probably needs a matching shortcut too. The button code itself still needs a look.

The test has to drive this for real. It shows the dialog, makes it the active window, focuses the right grid, and sends the key sequence to the focus widget. A button clicked by its shortcut shows the pressed state briefly before emitting, so the copy happens slightly later. That is why the channel comparison uses QTRY_VERIFY. The undo count rising by one and one Other channel mark still pin down that the copy behaves like the button.